The core still carries per-frame options (present order, sprite timing, camera mask) and module hooks (animation, system, 3D world/objects) for libraries the engine no longer links. They complicate the frame pipeline and header state for nothing. The pipeline should be reduced to what the remaining modules need.

Today CoreState keeps presentBeforeCameras, spritesAfterPresent and cameraMask. RunPipeline branches on them: bit 0 of cameraMask skips the whole 2D frame, the two flags move the present step and the sprite update around, and world and objects pre/post-frame hooks wrap everything. CameraPasses also loops over drawSlots for each unmasked camera. RunModuleUpdates still calls an animation update. With the module list trimmed to display, draw2d, text, image, sprites, input, sound, music, memblock, camera and maths3d, no library draws in camera passes and nothing probably sets these fields. So I remove them instead of leaving them as dead defaults. The fixed order becomes SaveBackdrop, sprites update, PresentStep, then CameraPasses. That is the order the old defaults gave anyway.

CameraPasses now only starts the scene with 0 and, for each camera, passes a finish flag for whether n falls in 0 to 31. The header comment for RunModuleUpdates has to drop "animation". The WindowProcedure Activate case goes as well. Tests should pin the construction order without system and animation, and the per-sync log of music/sound updates, sprite backdrop, present, then CameraStart(0) and CameraFinish(1).